Saving a shot is split into separate steps today: appending the result line to the data file and writing the waveform file. If the line cannot be written, for example because the data file's folder is missing, the waveform should still be saved, and the caller should get an error that names the data file. Appending also needs to work when the program is started from a launcher with standard input closed. Both cases should be covered by tests. The wave-file test should also stop depending on an optional Python interpreter and be easier to read.

Right now the test covers only the building blocks. It checks `AppendShotLine` directly: two lines appended to a fresh file come back as "a\r\nb\r\n", and an append into a missing "no-folder" returns an error that mentions "no-folder/data.txt". `WaveformFileName` is checked on its own, and so is the wave writer. Nothing ties these together. How a saved shot behaves when one half fails depends on whichever caller sequences them. I want one autosave entry point, `AutosaveShot`, that takes the shot, a target describing where to write (`AutosaveTarget`), the samples with their rate, and the current time. It returns an error string, empty on success.

The ordering point matters most. If the line append fails and the function returns early, the waveform is lost, and the waveform is the part a user cannot reconstruct later. So the autosave should write the waveform regardless and report the line failure afterwards. The test pins this down. It removes the waveform written by the successful runs, then autosaves against a target whose data file sits in a missing folder. It expects the error to mention "no-folder/data.txt" and the file "20261206-130509.wav" to exist again in the output folder. The target has two boolean fields. I set the second one, which I believe turns waveform saving on; I still need to check what the first one controls before relying on it.

The second case is the closed-stdin launch. When a process starts with descriptor 0 closed, the next `open` returns 0. Some code probably treats 0 as "no file" or ends up mixing the data file with stdin, so an append that should succeed fails. The test reproduces this without a launcher. It saves stdin with `dup`, closes 0, appends "c\r\n" through `AppendShotLine`, expects an empty error, and then restores stdin with `dup2` and closes the copy. The restore has to happen even if the expectation fails, and because it uses EXPECT rather than ASSERT, it always does. That needs `<unistd.h>`.

For the happy path I call `AutosaveShot` twice with the same shot and time. The data file should contain exactly two newline-terminated lines, counted with `std::count`, which needs `<algorithm>`. It should also contain " , 12 , 200.12346\r\n", so the line uses CRLF and the formatted values appear. The waveform should be 144045 bytes, matching the header-plus-data size the wave test already asserts. Calling twice with the same timestamp also checks that a second save to the same name does not fail.

In the wave test, the ten separate header expectations are hard to scan. I'll check the three tags as one concatenated string, "RIFFWAVEfmt data", and put the seven little-endian fields in a table of offset and value, streaming the offset on failure so a mismatch stays easy to locate. The values stay the same: RIFF size 144036, fmt size 16, PCM mono, 44100 for both the rate and bytes per second, block align 1 with 8 bits, and data size 144000.

I'm dropping the Python `wave` cross-check. It runs only when /usr/bin/python3 exists, so coverage changes from machine to machine, and the byte-level table plus the sox rate check already pin the same facts. The new include of `ShotAutosave.h` has to match the header the autosave lands in. Other test files are being trimmed in the same spirit, so this one should not keep extra external-tool dependencies either.